The storage test fixture's fake trash accepts nothing: every path handed to it comes back as failed. Tests therefore cannot check what happens after something really goes to the Trash. The fake should move paths that still exist into the fixture home's own Trash and report the rest as failed. Tests also want a simple way to wait until junk scanning and cleaning have finished.

Today the fixture's `moveToTrash` service returns a `TrashMoveResult` with an empty moved list and every input path in the failed list. So any junk clean or node_modules delete run through the model ends in failure, and the success path is never exercised. I want a fake that behaves like a real trash but never touches the real volumes. Each path is renamed into the fixture tree's `home/.local/share/Trash/files` folder under its own filename. If the rename sets an error code, the path counts as failed; otherwise it counts as moved. Because of this, a path that no longer exists fails on its own, which gives tests a natural way to produce partial failures. `emptyTrash` still refuses. One edge case: two paths with the same filename would collide in the Trash folder, so tests should avoid that.

I also want a `junkSettled` helper alongside the node one the other fixture gets. It waits on `scanningJunkChanged` until the model is not cleaning and the scanning-junk list is empty, so tests stop repeating `waitFor` lambdas. Tests should pin down that moved items leave the list and that failed ones stay listed and are reported. The stray blank line between includes can go as well.